The target simulator records which bytes it received from the host in its log, but nothing records when each read or write happened, or what it sent back. When we chase timing problems between the host tool and the simulated target, we cannot see the order and spacing of the traffic in both directions. Users should be able to ask the simulator, with a command-line option, to save a timestamp for every read and write, with the bytes involved. The timestamps should use a clock that a test process can also read, so they can be checked against it.

Today the simulator opens a pseudo-terminal, prints the slave path, and hands the master fd, the stop pipe and a SimLog to SimRunner, whose Run() result becomes the exit status. The program test forks the simulator with --link, --log and --exit-after-seconds, drives host sessions through the link, and checks that ReadReceivedBytes on the log equals "$@&$@&$" followed by the file. That shows what arrived, but not when, and it says nothing about what the simulator wrote.

I mean to add a recorder for traffic times that SimRunner takes by reference next to the log. It gets its path from a config field (timestampsPath) set by a --timestamps option, and main saves it after Run(). A failed save prints a perror message naming the path and returns 1. Otherwise Run()'s status is returned unchanged. Saving once at the end, not writing each event as it happens, keeps I/O out of the serving loop. If the save fails, the run should fail too, not end quietly without the file. The timestamps must come from the steady clock, because the test compares them with its own steady_clock readings. The command-line parsing and SimRunner's read and write paths still need updating so that each event, with its direction and bytes, gets recorded.

The test should take a steady_clock reading in nanoseconds before forking and pass --timestamps with a path in the temp directory. After the simulator exits, it reads the events back. It checks that each timestamp is no earlier than the one before it, starting from the pre-fork reading. It checks that the last one is no later than a fresh reading. It joins received bytes and sent bytes separately. The received bytes must match the log contents, and the sent bytes must equal "^?V1.30?V1.30~~~@". That covers ordering, the shared clock, and the direction of every event.